The test harness that mounts a folder as a network share can already imitate SMB and NFS locking, but it cannot make reads fail. We need it to imitate a bad stretch on a card, or a drive pulled out while a recording is open. A test should be able to say "reads of these bytes of this file fail with EIO" and later say "reads work again". The failure must reach descriptors already open, through every mount of the share, while other bytes, other files and all writes behave normally. Without this, the code paths that handle read failures cannot be tested.

Today the ShareMount helper builds a backing folder under its root, forks a share server with the rules argument, the backing folder and the mount point, and waits for the mount. mountAgain() starts a second server over the same backing folder. Nothing lets a test make a read fail, so the read-failure handling in the storage layer (ReadFailure, the descriptor-backed input stream) cannot be driven from a test at all.

The fault has to live in the FUSE server, because only there does a read of an already-open descriptor pass through code we control. I'm giving vellora_share_fs an optional fourth argument: the path of a file whose lines read "NAME FROM TO". The server reads that file again on every read. Signalling the servers or restarting them would lose open descriptors and locks, and a mount restart would not reach descriptors opened before. Re-reading a small file on each read is cheap enough for tests, and every mount started by ShareMount gets the same path, so both "computers" see the same stretches. The file goes in root next to backing ("bad-reads"), outside the shared folder, so no listing of the share shows it.

Because a read can arrive at any moment, the server must never see a half-written file. setBadStretches writes "bad-reads.new" with open, write and close, then renames it over the real name. It checks every step and reports failure through EXPECT_TRUE instead of aborting. failReads(name, from, to) replaces the whole set with one line. readsWork() writes an empty file, which the server treats like a missing file: every read works. `to` is exclusive, and passing numeric_limits<int64>::max() means "from `from` on". The helper also needs those new includes for open and rename.

The test has to pin down the boundaries of [4096, 8192). A read ending at 4096 succeeds. A read across the start, a read of exactly the stretch, and a read starting at its last byte (8191) all fail whole with EIO. A read from 8192, and one past the end of the file, succeed. Each case is checked through a descriptor opened before failReads and one opened after. The test also checks that a neighbouring file still reads, that a write into the stretch succeeds and reaches the disk, and that readsWork restores everything. It runs under both smb and nfs rules.